The window placement saved in the profile can only be written or read through a live frame window. Since the profile bytes are outside data, their formatting and validation should be usable and testable on their own, without creating a window, just like the pane state.

Right now SaveWindowPlacement builds the 24 bytes inline from the host window's normal or current rectangle and its zoomed or iconic state. RestoreWindowPlacement reads the bytes, checks the length, version 1, the show command and the coordinate ranges, and then clamps the result to the monitor work area. All of this checking lives inside a CFrameWnd method, so reaching it means constructing a window. I want a small value type holding the show command and x, y, cx, cy, plus free functions to format it and to parse it. The parse function returns false and leaves `out` untouched unless every field is in range. This follows what the dockable pane's state now does with its own struct.

The checks move over unchanged: size 24, version 1, cx and cy in 1..32767, x and y in -32768..32767, and show limited to normal, maximized or minimized. The work-area clamp stays in RestoreWindowPlacement, because it depends on the monitor. Tests should round-trip a state through the format and parse functions. They should also reject wrong lengths, a wrong version, zero or oversized extents, out-of-range origins and unknown show values, and confirm that `out` is untouched after each rejection.